A port refresh opens and identifies each newly attached disk one after another, so with many disks plugged in it takes as long as all the identifications added together. Refreshes should open and identify disks concurrently, with a bounded number at a time, and still give the same, predictable slot results. There is also a window where a job started from Start All or a port button, just after the refresh judged the port idle, can have its handle closed or replaced. A job that is running must keep its handle.

Today RefreshPorts walks the hubs and then calls setUpSlot for each slot in turn while refreshRunning_ holds, so every open-and-identify waits for the previous one. examinePort decides whether a port is busy with station_.busy(slot) without the control lock. attachSlot then calls detachSlot on any stale slot holding the same device, which takes the lock itself, and only afterwards takes the lock to close and replace the handle. Jobs start under the control lock, so a job can start between the unlocked check and the handle close.

The fix for the race is to make attachSlot take the control lock first and check busy in that same hold. detachSlot already locks, and calling it from inside attachSlot's hold would relock the mutex, so I split its body into detachLocked for callers that already hold the lock. detachSlot becomes a thin locking wrapper. examinePort still reads the record's Present and DevicePath without the lock, which is fine because only the refresh writes the path.

For speed I replace setUpSlot with setUpSlots. The refresh alone assigns the slots first, then up to kMaxParallelIdentifications disks are opened and identified concurrently into per-slot SetUp results, and those results are applied afterwards in slot order. I bound the count rather than starting one thread per port so a full station does not flood the system with opens. Applying in order keeps the outcome deterministic. If the refresh is cancelled, a SetUp marked not tried is simply skipped.

Tests should check three things: a job started mid-refresh keeps its handle, many disks all get identified, and a cancelled refresh leaves the untried slots alone.